Histogram rows hand back their key as a pointer into the result's counts map, so callers must dereference it and a row cannot outlive the result. Rows should carry the key itself. Count keys must also stay correct for wide registers, whatever the measurement order, on both the state-vector and MPS backends.

Right now `histogram()` returns rows whose `key` points at an entry in `r.counts`. The ties test compares `*rows[0].key` with `counts.begin()->first`. That ties each row to the result's lifetime and leaks a storage detail into callers. I want each row to hold the key by value, so the test compares `rows[0].key` directly with the first map key. Tie order, and the empty result giving "" and 0, should behave as before.

The key type of `counts` is probably becoming something other than a plain `std::string`. So I stop relying on `k + ","` in the map-order test and use `order.append(k).append(",")`, which only needs the key to be appendable to a string. In the simulator tests, collecting keys uses `emplace_back`, which builds the string from the key explicitly. The map-order test should still show that iteration order can differ between maps.

Since key storage changes, I also want a test with keys longer than a word of characters. It should measure all qubits in order, all reversed, and a subset with one qubit measured twice, and also cover the case with no measurement at all. It must check the exact key on both backends that write keys from basis indices.